When a merchant is moved to another spending category and the store rejects the write at once (for example, disk full), the screen should first show the new choice and then take it back. Today that order is not guaranteed, so the reverted category can come out wrong or out of sequence.

In `_merchantCategoryChanged`, after the override write is started, I attach an `onFailed` handler that logs, calls `categories_->reload()` and republishes the month. Only after attaching it do I call `publishMonth(emitter)` to show the user's choice. If the returned future has already failed when I attach the handler, the rollback can run before the optimistic publish. The user then gets states in the wrong order, or never sees the choice followed by its retraction. The failure handler is supposed to describe what the store will really hold, so it has to run after the optimistic state.

The fix is to publish the optimistic month first, still guarded by `model_.spending`, and only then attach the failure handler. I'll add a comment saying that a failing write, even an immediate one, comes after the choice is shown. I don't want to defer the publish through some queue instead, because reordering is simpler and keeps the successful path unchanged. A test should use an override store whose write returns an already-failed future. It should check that the first recorded state shows the new category, that the second shows the original one, and that no override is left in the table.